Three places parse quoted character-class texts: the patterns of convert, the prefix patterns of select, and the scanf sets of reca. Each does so with its own hand-written loop. The loops share the basics (leading '-' negates, x-y ranges, backslash escapes) but differ in the details, and that is hard to see or keep right. Convert's class parsing should go through one shared class reader. It must keep its current rules and report exactly the same messages and numbers as now, including for an unterminated range and a broken escape in a range bound.

Today `Convert::get_klasse` walks the class text itself. A '-' right after the opening quote negates. Every other item is read with `get_zeichen`, so an item is either a plain byte or an escape. A single byte followed by '-' starts a range, whose upper bound must again be one byte. A '-' before the closing quote is fault 629 "end < anf", and so is a reversed range. Using an escape of several bytes as either bound is fault 643. A missing closing quote, also right after the range dash, is fault 623. A bad escape is fault 642, which `get_zeichen` reports. A '-' that follows a finished range, or that follows the negating dash, is just a listed byte.

Select and reca have their own versions of the same loop, and they disagree on purpose. Select splits an escape into single bytes that may each bound a range, and lets a trailing '-' add nothing. Reca never lets an escape bound a range and treats a '-' before the quote as the byte '-'. I want one reader that takes these differences as explicit rules, so that each caller states its choices in one constant instead of hiding them in control flow. For convert the rules are: a bound may be an escape only if it yields one byte, a '-' before the closing quote is a fault, and the third flag is false. I also point `Convert::Klasse` at the shared class type. Until now it was an array of unsigned char where non-zero meant membership. Places that fill or test a `Klasse` probably only check for truth, but they still need a look.

I could leave convert's loop alone and only share the escape decoding, but then the three rule sets would keep drifting apart. Moving convert onto the shared reader means the reader returns a fault kind and convert maps each kind back to its old number and text. An open text and an open range both give 623. A bad escape gives 642. A reversed range and a dash at the end both give 629. A multi-byte bound gives 643. The reader receives `meldungen` so that the escape decoder can still write its own line first. A final `return 1` after the switch covers any value the switch does not name.

The edge cases that matter are the ones where the old code was subtle. "['a-" ends inside a range and has to stay 623, not turn into the end-of-text check. "['a-\x4g']" breaks the escape in the upper bound. There the escape message from up162 has to come first, followed by 642. "['a-c-']", "['z-a']" and "['\u00e4-z']" must keep giving 629, 629 and 643. A '-' after a range must stay a plain byte, and negation must still flip all 256 entries after the class is built.

Select and reca change in the same step with their own rule constants. For reca, the error mapping collapses reversed ranges and a trailing range dash into 5143. Its broken-escape case keeps 5156, now after the up162 line.

Tests should pin the two new convert cases: "['a-" gives 623, and "['a-\x4g']=x" gives the up162 line and then 642. Reca gets "['\x4g']" with up162 followed by 5156. The existing convert and reca fault tables have to pass unchanged, which guards the mapping of every other fault kind.